Storing an external FIR to an output slot updates our local model too early. If any step of the upload fails (writing the name, coefficients or tap count, or activating it), the model and its computed response curve already show the new FIR's name, taps and tap count, even though the device never accepted it. After a failed store, the model should still hold the old FIR, so the editor and graphs match what the amplifier actually has.

Right now StoreExternalFIR writes into the model first. It sets the FIR name, replaces d.firTaps[s] and sets the tap count in d.preset, and recomputes the response through ComputeFirResponse. Only then does it send the frames. It reads the tap-count block it sends out of d.preset, and that is why it mutates the model up front. Each exchange step returns false on failure, so a failure at any point leaves the model describing a FIR the device never confirmed. Handing the old values back on every failure path would be fragile. I'd rather build the outgoing data without touching the model. I copy the preset into a local PresetImage and set only this slot's tap count there. I take the count bytes from that copy, so the other slot's count still goes out as the model holds it. The name, taps, tap count and response recompute then move to after the activate command succeeds, just before the final progress callback.

The test should start from a known old state: the name "Old FIR" padded, 64 taps, and a marker coefficient. It should snapshot the DeviceModel and the response curve for FIR slot 1, passing a real ResponseStore so the curve path runs too. Then for every failure point it should check that the name, tap count, taps, all preset bytes and the curve are unchanged. It should also check that the frame count and last progress match where the store stopped. The success test should still see everything written and activated.